The command-line tool moves non-ASCII text between the terminal and its stored files without converting it. Model names and release strings print as raw 8-bit bytes, which look garbled on a UTF-8 terminal. Warning lines typed in UTF-8 are written into the firmware as multi-byte sequences, where the desktop program expects Windows-1252. Text should appear correctly in the terminal and be stored in the desktop program's code page. Characters that code page cannot represent should become '?'.

Today `runModelsCommand` and `runLinesCommand` pass the stored strings straight to printf. The model lookup in `runPatchCommand` compares the typed name with the list read from the model file byte for byte, and the warning lines go from argv into `warningLines.setLine` unchanged. The model file and the firmware hold Windows-1252, while a POSIX terminal speaks UTF-8, so "España" fails to match and "Größe" takes up two bytes per umlaut in the stored line. The same applies to messages that console_host prints to stderr. I plan one pair of conversion helpers in a small cli header and call them only at the terminal boundary. Every internal string stays 8-bit, and the file and line storage code is untouched. On Windows both helpers are the identity, because the console there already passes 8-bit text. The usage text should say how text is handled.

The edge cases are a UTF-8 character the code page lacks, such as an arrow, which becomes '?', and an argument that is not valid UTF-8, such as a bare \xE9, which I take as 8-bit text as it stands. The euro sign matters because it maps to 0x80 and not to a Latin-1 value. A test should cover four things. The `models` output for a non-ASCII name and Rel should be in UTF-8. Patching by the UTF-8 model name should find the section. The stored image should hold exactly the Windows-1252 bytes for "Größe €", "?x" and "café". The `lines` output should read back as UTF-8.